Each mezzanine's initialisation needs to confirm that the carrier slot it is configured for actually holds a module of its type. When the slot is empty or holds another module, the user should get a clear message. Today the mezzanine module codes live only in the auto-search table, so the init path has nothing shared to compare against.

Today findMezzanineByModel in the auto-search code masks the reported code with modelBitsMask and walks a private table, mezzanineCodes. That table pairs each code with a type: 0x42 with KW7, 0x20 with RV31, 0x2D with HX9 and 0x39 with HX2. The new slot check, which runs at mezzanine init, needs the opposite lookup: given the module's type, which code should the carrier report? A second copy of those four numbers would drift from the first. So I'm moving the mapping into a constexpr mezzanineModuleCode(type) next to the ModuleTypes enum, and it returns 0 for any type that is not a mezzanine. Auto-search keeps only a list of mezzanine types and compares quint32(mezzanineModuleCode(type)) against the masked model. Its behaviour stays the same, because the types and codes are unchanged.

The slot check compares the raw signed ViInt16 code, with no masking. A code that has the sign bit set therefore never matches, and the message prints it as a negative number. The test should pin down several cases: the expected module is found, the slot is empty, a different module's code is reported, a code with the sign bit set, and a failure from the carrier driver. Only the driver failure should emit errorOccured. The two wiring cases should set the error text and nothing more.